The frame statistics for draw calls and triangles undercount. Text pages and colored indexed draws are never counted. Meshes bump the counters themselves. Every draw the device makes should add its primitives and one call, whoever issues it, so the totals can be trusted when profiling a frame.

Today `CountDraw` is a private member of `cDirectXGraphics`, so only the wrapper's own draws use it. `DrawIndexedColored` calls `DrawIndexedPrimitive` without counting. `cMesh::DrawSubset` adds to `FrameTriangleCount` and `FrameDrawCallCount` inline. `cDirectXGraphicsText::DrawPage` issues its draws inside a lambda through `GetDevice()` and counts nothing. I could route meshes and text through the wrapper's draw methods, but they go straight to the device, often from lambdas without an instance. So I'll make `CountDraw` public and static and call it right before each `DrawIndexedPrimitive`.

For `CountDraw` to be static, its definition must not touch instance state. It probably only updates the global counters the mesh used, but that still needs a look. The mesh's inline increments go, so the bookkeeping lives in one place. In text, I count inside the per-run lambda: a page that `ForEachQuadRun` splits adds one call per run, with `quads * 2` triangles each, matching the real device calls.

Tests should pin three things. A multi-run text page adds one call per run. `DrawIndexedColored` adds exactly one call and its primitive count. Mesh totals are unchanged.